Error messages in the map catalogue are fixed German strings built with QStringLiteral. Examples are the report that a calibration file describes no map rectangle and the report that a map bitmap cannot be read. Translation tools cannot find these strings, so users running another language always see German. The messages should be translatable, like the messages elsewhere in the application.

MapCatalogue::read throws an AppError when the calibration from the .inf file is off the globe or its top/bottom or right/left bounds are inverted or equal. MapCatalogue::decode throws when DecodedBitmaps returns a null image. Both texts are QStringLiteral, which lupdate does not extract and which never goes through a translator at runtime. The same problem is being fixed across the code that raises AppError, including MapCalibration, ParameterRules, BeamMapCache and ReferenceDataLoader. So I follow the same form here: QCoreApplication::translate with the class name "MapCatalogue" as context.

MapCatalogue is not a QObject, so tr() is not available. Subclassing QObject only to get tr() would be heavier than needed. A static translate call with an explicit context works anywhere and matches the other files. The German source text stays exactly as it is, and .arg() is still applied after translation, so the %1 placeholder still receives infPath or bmpPath. I need to include <QCoreApplication>. The translation files probably need regenerating so these strings appear under the MapCatalogue context. A test should check that, with no translator installed, the thrown message text is unchanged and still names the file path.